The Wayland end-to-end test, which runs Weston with XWayland inside a virtual X display, does not reliably see the pointer inside the nested session. Weston's X11 backend tracks the pointer only after it has entered Weston's window. A window mapped under a pointer that is already there does not always get that crossing. Anything in the test that depends on where the session thinks the pointer is can therefore be flaky. The test should reliably get the nested session's pointer over the radio window before it goes on, and it should say so clearly when it cannot.

Today the test creates a default `VirtualDisplay`, which is Xvfb at a fixed 1024x768x24. Weston's output fills the display's top-left 1024 x 768, so its window covers the whole screen and the pointer can only ever start inside it. Because Weston's X11 backend follows the pointer only after a real enter event, and mapping a window under the pointer does not always produce one, the session's pointer may never update.

My fix has two parts. First, I make the outer display larger than Weston's window. I add 64 pixels each way so there is a margin outside Weston's top-left 1024 x 768. Before starting the session I park the outer pointer in that margin, near the bottom-right corner. A later move onto the radio then has to cross into Weston's window, which gives a genuine crossing. This needs `VirtualDisplay` to accept a screen size, so the fixture grows a small `ScreenSize` with a 1024 x 768 default and builds the Xvfb screen string from it. Other tests keep their current size.

Second, once the radio is seen, I check that the nested pointer really is over it. I repeatedly move the outer mouse to the radio's point and ask XWayland, through `xdotool getmouselocation`, whether its location starts with the expected "x:… y:… " prefix. I retry for up to five seconds, because XWayland only knows the pointer while it is over its own windows. If it fails, I print a fresh reply from `xdotool getmouselocation`, so a failure shows where XWayland thought the pointer was.